The messages shown after importing or exporting a measurement are built inline in MainWindow's import and export handlers, each as a switch over the result. Because they live there, they cannot be checked without driving the whole window and its background job. They also cannot be reused anywhere else. I want the wording of these outcome messages to be produceable from the transfer result alone, in the same place as the other instrument-facing texts. Translations must keep working exactly as they do now. The user must see the same text, including the trailing list of links that were left out.

Right now on_actionImportar_triggered and on_actionExportar_triggered each finish in a lambda that switches on the result and builds a QString with tr(). For import, the result is Transferencia::Importacao on the report; for export, it is Copia::Resultado. The import cases are Importada, FalhaGravacao (with avaliacao.falhas joined by newlines), DestinoEhLink, and NaoEhMedida/FalhaCopia (with copia.erro appended if it is not empty). Export covers Copiada, DestinoEhLink and Falhou/NaoPreparada, and the last case appends relato.erro. Both wrap the text with TextosInstrumento::comLinks and hand it to servicos.perguntador->informar. Import also calls listarMedidas() first, because an imported copy may now pair with an instrument's measurement.

I'll move the two switches into the TextosInstrumento namespace as free functions next to comLinks and avisoDeSubstituicao. Import takes the whole RelatoImportacao. Export takes the result, the Copia::Relato and the target path, because the export job keeps the result beside the report rather than inside it. The target path is needed for the DestinoEhLink and failure wording. Outside MainWindow, tr() would look up a different context and orphan the existing translations. So I'll use QCoreApplication::translate with the "MainWindow" context and the identical source strings, and the .ts entries still match. The header then has to include device/transferencia.h. I think this is better than a static helper on MainWindow: the texts stay testable without a widget, and they join the module that already owns comLinks. The lambdas shrink to listarMedidas (for import) plus a single informar call, and the order stays the same: refresh the list first, then show the message.

Tests should cover each enum case for both functions. The import tests should check that FalhaGravacao lists every failure on its own line, and that the failed-copy path adds no blank line when copia.erro is empty. The export tests should check that DestinoEhLink and the failure cases name the target path. Both should check that links passed in the report come out through comLinks.